Loading players.txt takes the whole Runtime object and shows its own message box when the file is there but cannot be read. That ties a small reader to everything the runtime does and makes it awkward to test. It should depend only on where to look and on reading files. A read failure that needs a word should be raised to the caller, which then tells the user.

Today loadPlayerNames takes a Runtime. It gets the folder from playerListFolder(runtime) and reads through runtime.readFile. On any Failure other than FileNotFound or PathNotFound it calls runtime.showMessage with the description, the title "Error <number> Program Error" and the Stop icon, then returns quietly. The dependency on Runtime exists only for a folder lookup, one read and that box. So I want it to take a const Places for the documents and program folders and a Files for reading. Instead of showing the box itself, it will throw failure.toldAs(...) carrying the same description, title and icon, and the caller decides when to show it.

The not-found cases must still return silently, and so must an empty folder. The header comment has to drop "Never throws a read failure". Callers of loadPlayerNames probably now need to catch and show the told failure, and they still need checking. playerListFolder switches to Places and Files too, and userDataFolder to Places alone. Tests should pin down three things: a missing file or folder changes nothing, an unreadable file throws with the exact title text, and the names still fill the boxes.